The C++ sources of the desktop editor use two brace styles at once. Functions, constructors, destructors and class definitions open their brace on a line of its own. Structs, namespaces, control statements and lambdas keep the brace on the same line. This makes the code look inconsistent and gives needless churn whenever someone's editor or formatter picks the "other" style. We want one rule everywhere: the opening brace stays on the line that starts the block, including for functions and classes, across the dialogs, forms and tests. Behaviour must not change at all.

Right now the options-dialog code mixes two styles. `PlainMessageBox`, `OptionDialogs` and `RecordingPort` have the class brace on the next line. Every free function and member function except the one-line `PlainMessageBox` constructor does the same: `showLoaded`, `SetLanguageText`, `refreshAfterDecode`, the `show*` family, `setMessagePort` and `setUrlOpener`. But `struct OptionDialogs::Private {`, `struct Shown {`, the `namespace {` blocks and every `if`/`for` already attach the brace. The same split runs through the about dialog, `Form2`, `Form6`, `OptionDialog` and the test fixture. Readers can't tell which style is the house style, and any automatic reformat of one file touches lines nobody meant to edit.

The fix is to settle on the attached style, since most constructs already use it. That means moving function and class braces up and nothing else. Doing it through the project's formatter settings, probably, rather than by hand is better, because the rule then sticks. A hand edit of a single file would only move the inconsistency elsewhere. That is also why the sweep has to cover every file that has function-style braces: the link label and about dialog, the power-slider form, the key form, the `OptionDialog` base, the header declaring `OptionDialogs`, and the test helpers. I deliberately do not touch anything else in these files, such as include order, wrapping of long conditions or comments, so the change stays a pure brace move.

A few shapes need care. Constructors with an initializer list on a continuation line, like `OptionDialogs::OptionDialogs(...) : QObject(owner), d(new Private(state, owner))`, `Form2::Form2` and `Form6::Form6`, get the brace after the last initializer, not on the signature line. `powerFrame` has its parameter list wrapped over two lines, so the brace goes after the closing parenthesis on the second line. The template member `find` in `DialogFixture` keeps its `template <...>` on the same line and just gains the brace. The one-line inline constructor `explicit PlainMessageBox(QWidget *owner) : m_owner(owner) {}` is already compact and stays as it is. Declarations without bodies, such as the `DialogFixture` constructor and destructor, are untouched.

I also check line length where a brace is appended to an already long signature. `OptionDialogs::setUrlOpener(std::function<void(const QUrl &)> opener) {` and `LinkLabel::keyPressEvent`-style lines must still fit the column limit the formatter enforces. If one did not, the formatter would wrap the parameters instead, and I'd want to see that, not hide it.

Nothing semantic moves. The bodies stay as they are, and so do the `override` specifiers and `Q_OBJECT`. Order of members, the `dialogs()` ordering of `form2, form4, form5, form6, form7, about` and the lazy `SetLanguageText` call in each `show*` method are also unchanged. Since the header declaring `OptionDialogs` is only reformatted, the moc output should be equivalent, and no callers need adjusting.

For verification, the project should build unchanged and the existing dialog tests (the `RecordingPort` message capture, the `find` lookups by object name) should pass with identical results, since no logic moved. What I'd really like pinned down is the style itself. A format-check step, run by the formatter in dry-run mode over the sources, would fail if a function or class brace ever drops back to its own line, so the inconsistency can't creep back in.